Users can't save output as AVIF. The format choice should offer AVIF, and an AVIF save should produce a real AVIF file at the requested quality, written with the same checked, full-disk-aware file write the other formats use. Without this, users must convert outside the app.

Today EncodeAndWrite encodes every format through FreeImage. It encodes to a memory stream first, as the existing comment explains, because FreeImage_Save can report success on a full disk and leave a truncated file. The memory stream is then written out with checks. FreeImage has no AVIF encoder, so an AVIF row in the format table needs a separate path. The format header now documents kFormatAvif as a code meaning libheif's AVIF encoder, with flags carrying the AVIF quality. So at the top of EncodeAndWrite I branch on format.code == kFormatAvif and call EncodeAvif, which comes from HeifCodec. It fills a byte vector and an error string.

Staying encode-to-memory, I hand the vector straight to WriteFileSafely, so the safe-write guarantees still hold. A failed encode throws RenderError that names the target path and includes libheif's error text. Tests should check three things. An AVIF selection writes a file that decodes. The quality flag reaches the encoder. An encoder failure surfaces as a RenderError, not as a partial file.